`vuk sfx` only works if the module path is typed first every time, as in `vuk sfx MODULE ARCHIVE OUT`. It also cannot give the program a script: the title, text and the like have to be baked into the archive comment when the archive is made. I want `vuk sfx ARCHIVE OUT` to find vuksfx.exe by itself, and `--module` to name one when needed. The script options should put a script into an archive that has none. `vuk a --sfx OUT.exe` should pack straight into a self-extracting program. Old command lines that name the module first must keep working.

Today runSfx does everything in one pass. It takes exactly three positionals and only `--lang`, and reads the module and the archive from disk. It checks that the archive starts with the marker, that the volume names agree and that the module holds no marker. It handles the translation table, checks the size limits and writes module, table and archive to OUT, with exec bits added. Nothing in it can be reached from `vuk a`, and the only way to get a script in is for the archive to carry a comment already.

So I split it. Everything after argument parsing becomes writeSfxProgram. It takes the settings, the archive name for messages, the archive bytes already in memory, and the output name. `a --sfx` can then hand over the bytes it just produced without reading a file back. The module comes from findModule in the shared settings code rather than from a positional. I keep the "module named first" form: when there are three positionals and no `--module`, the first one becomes the module. Anything other than two positionals after that prints the new usage line. Option parsing goes through takeSfxOption, the same routine the create command uses. The script options then mean the same thing in both places.

To add a script I insert a comment entry right after the archive header, since that is where the reader looks for it. I don't hand-build the entry bytes. I make an ArchiveWriter, note the size of its bytes before calling addCommentText, and take only what comes after that point. I assume the writer starts out holding its own header, which I still need to confirm, so that the slice is just the comment entry. That way the encoding matches what `a -z` writes: narrow for ASCII, UTF-16 otherwise. The insertion point is MarkerSize plus the little-endian 16-bit header length at OffHeaderLength. I refuse if that lands beyond the archive's size.

Before inserting, I open the archive with ArchiveReader, with a console host installed, and check two things. If the headers are encrypted, the entry would need encrypting as well, so I stop and point the user at `vuk a --sfx`. If the archive already holds a comment, silently keeping it or stacking a second one would both surprise the user, so I refuse rather than replace it. The reader sits in its own scope so it is closed before I go on. Insertion runs only when a script was asked for, the data is at least FirstBlockOffset long and it starts with the marker. If the marker check fails, writeSfxProgram gives its usual "not a plain archive" message. One thing still needs a look: inserting into the first volume of a set changes that volume's length, and I am not yet sure the later volumes don't depend on it.

Other parts have to change with this. The comment-writing code moves out of StreamingArchive::begin into addCommentText so both paths share it. The create options gain the sfx output and settings. The help text replaces the old `sfx MODULE` line and prints the sfx option lines between its parts.

Tests should check that the old three-positional form gives the same OUT as before. `vuk sfx ARCHIVE OUT` with script options must give a program whose archive lists, tests and extracts, with the comment read back as the script. An archive that already has a comment, and one with encrypted headers, must both exit with 2 and leave OUT unwritten. Without any script option the archive bytes must pass through unchanged. The `--lang` table limits should still be enforced.